In the flat calendar editor, the border-style combos and colour buttons can only be wired to a setter that exactly matches a plain member function pointer taking the value by value and returning nothing. A setter that is overloaded, returns a result, takes a different parameter form, or needs extra work around it cannot be hooked up without adding a matching member to the calendar. The helpers should accept any callable that applies the value to the sample calendar, with the same guarded behaviour.

Right now the addBorder helper takes a pointer to a TGFlatCalendar member of type void(TFlatCalBorderStyle). It creates a combo and, on activated, calls (m_Sample->*set)(TFlatCalBorderStyle(index)) inside Guarded. addColor does the same with a void(TColor) member on ColorChanged. Because the parameter is a raw member pointer, only setters with exactly that signature fit. I want to widen this without changing how the widgets are built or how Guarded wraps the call. I could make each helper a generic lambda with an auto parameter. But a std::function taking TGFlatCalendar& plus the value keeps the expected shape visible at the declaration and gives clearer errors. It also still accepts existing member pointers, since std::function invokes them through std::invoke. So current call sites that pass &TGFlatCalendar::Set... should probably compile unchanged, though I'll check each one. Any overloaded setter will need an explicit lambda or cast. This needs the functional header.

The callable arrives by const reference but is captured by value into the connect lambda and then into the Guarded lambda. That means the copy outlives the helper call, which matters because the signal fires long after construction. The call becomes set(*m_Sample, value). This dereferences m_Sample just as ->* did, so it has the same reliance on a valid sample. A test should pick an index in a border combo and check that the sample's style changes to TFlatCalBorderStyle(index). It should also emit ColorChanged on a colour button and check the sample's colour, and confirm that an exception from a setter still goes through Guarded.